The server's gathered send of several messages to one client blocks until everything is written. A stalled peer can hold it for up to one message's deadline per piece. A sender that serves many clients from one loop cannot afford to wait on any single socket. It needs a gathered send that writes only what the socket takes right now and reports how many bytes went out, so the caller can keep the rest and move on. A gone peer should still be reported.

Today transport_server_send_pieces builds iovec windows of up to 128 pieces and hands each one to send_gathered. That call waits, giving each piece the deadline transport_send_deadline_us gives its size, and returns TIMED_OUT when a peer stalls. A sender working across many clients is stuck on one slow reader for that whole time. The answer writer shows the other cost: it calls transport_server_send_some on one buffer and then copies the whole answer out of the outgoing buffer by hand.

I'll replace the function with a non-blocking variant that takes a `size_t *sent`. It sends each window with sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. EAGAIN means the socket is full and the call returns NO_ERROR with whatever was counted so far, which is 0 if nothing went. EPIPE, ECONNRESET or ENOTCONN mean the peer is gone and return CONNECTION_FAILED, as does a negative descriptor. Any other error returns INTERNAL. The next window goes only after the current one went out whole, so `*sent` is always a plain prefix of the concatenated pieces. A null `sent` is an invalid parameter, and `*sent` is zeroed up front. I keep no blocking variant, because waiting belongs to the caller through transport_wait_room. Its header comment should say the wake-up entry comes first and that the per-descriptor `revents` tell which sockets had room.

The answer writer moves to a backlog that keeps what the socket did not take. The test should send many pieces of varied sizes, some of them empty. It should check that `sent` is positive but below the total, that a second call on the full socket returns 0 at once, that the peer reads exactly the prefix, and that a gone peer and bad arguments are reported.